When a UF2 board reboots after receiving the whole firmware file, the flush of the boot drive can fail even though every byte arrived. That flush failure is treated as a failed copy. It should count as a completed copy with only a warning, and the interface should document that.

Today the comment on write_file promises to return only once the data are on the device, and it says nothing about what a Sync failure means. The fake drive system checks Open, Write and Sync in a single loop before assigning the bytes, so a Sync failure there also leaves the file emptied. Real boards reboot as soon as they have the last block. The flush then fails on a file that is already complete, so the fake's behaviour is wrong and so is the contract's wording. I am rewording the contract so that Step::Sync means every byte was written and only the flush failed. A caller can then weigh it instead of aborting.

The Open refusal for links, folders, devices, pipes and hard-linked files stays as it is. The fake needs to write the bytes before it checks Sync. The Windows backend probably needs its refusal check to reject files with more than one link. The caller in the firmware update code should log a warning and carry on, which likely still needs a look. Tests should pin down three things: the file is whole after a Sync failure, only a WARN line is logged, and Open and Write failures still end the thread.